The colour set's `clamped()` is written out by hand, and so are the clamped copies in Pattern and Schedule, each with the same few lines. Each field-list macro also repeats a long comment on what its X(...) entries mean. I want one shared description of the field-list format and one shared way to produce the clamped copy, so the value types stay in sync and adding one is cheaper.

Right now ColorSet::clamped() copies *this into a local, brings ParameterClamp into scope, expands BRELO_COLOR_SET_FIELDS with BRELO_LIST_CLAMP on the copy, and returns it. Pattern does the same but takes `least_width`, and Schedule only declares clamped() here. Each field list's header comment restates the X(..., name, Name, type, initial, clamp, read) layout. ColorSet's layout also has a `control` argument. I'm adding a BRELO_LIST_CLAMPED(Type, List, params) macro next to BRELO_LIST_MEMBER. The parameter list goes in parenthesised, so `()` gives ColorSet and Schedule their no-argument form and `(double least_width)` gives Pattern its form. That keeps every existing call site's signature unchanged. A template can't do this, because the clamp expressions name members and extra parameters such as least_width.

The shared comment must cover the optional `[control,]` slot. Each list keeps only its own notes: for ColorSet, that NaN takes 0 and that `control` numbers controls from the set's first. The macro qualifies ::Brelo::ParameterClamp, so it still resolves from inside namespace Brelo. Schedule's out-of-line clamped() definition must go, or it becomes a redefinition. A test should check that clamping a ColorSet with NaN and out-of-range fields gives the same values as the hand-written version did.